In an axisymmetric model the probe readout names the node's coordinates r and z, but still calls its displacements u, v and its support forces Rx, Ry. The line graph window does not say where its line runs. Every place should name the axes the way the model does. The graph window should show the line's ends in those axes and list only the fields the model has.

Today ProbeText decides inline between "r"/"z" and "x"/"y" for the node's coordinates, yet passes the literal names "u", "v", "Rx" and "Ry" for displacements and reactions. For an axisymmetric model that gives a readout mixing r and z with u and Rx. The note for a node on the axis is also a hard-coded string here. I want one place that maps a ProblemType to the names of the coordinates, the displacements and the support forces: r, z, ur, uz, Rr, Rz for axisymmetric, and x, y, u, v, Rx, Ry otherwise. I'll declare a small struct of six names in this header so the probe, the line graph and anything else use the same choice rather than each testing for Axisymmetric. The axis-node note moves to the shared message in model/errors.h. The element readout filters fields with FieldApplies, so the hoop stress appears only where it applies.

The line graph needs a text for its ends, formatted in the model's axes like "(x, y) = (0, 2) → (0, 10)". MainForm builds it from the model's problem and passes it, along with the problem, to LineGraphWindow, whose constructor has to change. The header comment for MaterialText should say that α is shown when not 0 and that an axisymmetric model shows no t; the body still needs checking against that. Tests should pin the axisymmetric probe naming and the field lists for both problem types.